The controls test file doesn't follow the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and one table initializer runs past the column limit. Bring the file into line so automated format checks pass and later diffs stay clean.

In the ControlsTest fixture, the protected specifier sits flush with the class keyword. The key-to-code table in DefaultBindingsSetViewPoints is one long line holding all eight brace pairs, from {'A', 20} to {'B', 0}. The project's formatter probably expects access modifiers indented by two spaces and lines kept under its column limit. That would explain why these two spots are flagged while the rest of the file is not.

This is a whitespace-only fix. I'll indent protected by two spaces. I'll split the table after the fourth entry and align the continuation under the first entry, which is how the formatter wraps braced initializers. The order and values of the table entries must not change, so the test still checks the same bindings. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a format check over the file should come back clean.